The sales form's export button should write the journal, or the returns, for a chosen period to a file and open it. Writing that file needs each result column's real kind (dates, money). Today only the recordset reader can work that out, so other callers have no way to get it.

Right now Recordset::lire works out column kinds inline. On SQLite it takes the sqlite3_stmt handle from the query's result and reads sqlite3_column_decltype, because SQLite gives dates and money as text or numbers. On PostgreSQL it passes the field's meta type, server type id and length to Valeurs::typeDepuisChampPostgreSQL, because numeric(19,4) and double precision both reach Qt as double. The sales export also needs these kinds to format its cells. Copying that driver-specific block into the form would leave two copies to keep in step.

So I'm moving it onto Connexion as a const typesColonnes(QSqlQuery), which returns one kind per column. The connection already knows which driver it runs on. The header has to include Valeurs for the enum. Recordset::lire will then only collect the field names and call it. Edge cases: when the handle isn't a sqlite3_stmt* the declaration is null and goes through as an empty string, and a query with no columns gives an empty list. A test should check that the recordset still reports money and date columns correctly on both drivers.